When the reader library cannot be loaded, the only thing the operator gets is error 48. When an entry point is missing, the only thing they get is error 453. Neither says which paths were tried, why the loader refused each one, which function is absent, or which library file lacked it. The operator therefore has nothing to act on. The error should carry a readable detail alongside its number and description. For a load failure, that detail should list every candidate path with the loader's own reason. For a missing entry point, it should name the function and the library that was actually loaded. Tests need to pin both down.

Today, BibliotecaDinamica::Carga walks the candidate paths and calls detalle::AbreModulo on each non-empty one until one opens. If none opens, it calls LanzaError(kErrorCargandoBiblioteca). Funcion does the same with kPuntoEntradaNoEncontrado when detalle::SimboloDe returns null. Both throw a bare number, so everything useful the loader knew is thrown away. The fix inside the loader is to ask AbreModulo for its reason through an out parameter and to build up a "path (reason)" list joined by "; ". A load failure then throws an ErrorEjecucion whose detail reads "no se ha podido cargar la biblioteca; probado: " followed by that list. Carga should also remember which candidate succeeded, in cargada_, so a missing symbol can be reported as "falta la función X en <path>". The image-folder errors are getting the same kind of operator detail, so I am using ErrorEjecucion::AnadeDetalle and Detalle here too rather than inventing a separate channel.

In this test file I need a small helper that mirrors NumeroDeError: it runs the call, catches ErrorEjecucion and returns Detalle(), or returns an empty string. In the load-failure test, the loader's reasons differ between platforms, so I will match each one with ".+" inside escaped parentheses. The regex can still fix the prefix, the order of the two candidates and the "; " separator.

For the missing function, the check goes through CompruebaFunciones on a library built from RutaDefectuosa(). On a 32-bit Windows build the name may be tried under more than one spelling, and the message carries the last spelling tried. So I will assert only that the detail starts with "falta la función ", contains MTMICRSendCommand, and ends with " en " plus the defective path. That keeps the test valid on every build while still pinning down both the function and the library.